The class manager only lists class folders. To find one student, a teacher has to guess the class, open its student files and look through them. There is also no way to move every student of a class into another class folder at once, which is exactly what a new school year needs. Please add a search across all classes, typed straight into the class manager, that lists the matching students with their class and opens the student's class with that student already selected. Also add a way to move all students of the selected class into another existing class, with a report of what was moved.

At the moment TKlassenmanager shows a tool bar with two buttons, the grid of class folders, and on the right a column of buttons ending in Btn_LZK. Below them sits the Status label, 186 pixels tall at y 303. Btn_LZK is visible only while the scan finds student files (scan_.LZK_Count > 0), and it opens the student manager for the selected folder. Nothing in the window looks at more than one class, so finding a student or moving a whole class has to be done by hand.

For the search I'll put a line edit into the free part of the tool bar. It gets the width the two buttons and the spacing leave: kBreite minus 161, 160 and 24. Matches will drop down over the window in a list that shows only while there is a query, rather than in a separate dialog. Reading every class folder on each keystroke would be slow. So the search keeps an optional index, built the first time it is needed through Schuelerindex::Lesen, and a small SucheVergessen resets it and refreshes any open query. That reset has to run after every action here that can change students or folders: a real showing of the window, creating, renaming or deleting a class, coming back from the student manager, moving, and opening a match. Spontaneous show events still don't refresh, as today.

The list shows at most 100 matches. If exactly that many come back, I ask the index to count all matches and add a greyed final row saying how many more there are. If there are none, that row says nothing was found. The row has only ItemIsEnabled set and lies beyond treffer_, so TrefferOeffnen ignores it. The list's height follows its rows up to kTrefferHoehe, and a scroll bar appears only beyond that height. An empty or whitespace-only query, or an empty BasisPfad, hides the list. For the keyboard, an event filter on the field and the list does three things. Esc closes the matches before it closes the window. Down moves into the list. Return or Enter opens the current match. Opening a match also makes that class the selected row, by exact name, and then calls a new Zeigen(pfad, name) overload on the student manager, which I still have to add there.

For moving, a second button Btn_Verschieben goes under Status, and Status shrinks to 156 pixels so the button fits at y 466. It shows only when there are student files and a folder is selected. The handler reads the student names and offers every other class through the TKlassenwahl picker, excluding the current class by a comparison that ignores case. If no other class exists, it tells the user so and stops. It also checks the returned index before moving anything through SchuelerdateienVerschieben. Afterwards it resets the index, refreshes the buttons, and shows VerschiebeMeldung.

Besides this file, the header needs the new members, slots and eventFilter override. The messages in MWechsel, the Schuelersuche and Verschieben modules, and the Klassenwahl dialog have to exist. The tab order now runs from the close button into the search field and the list, and from Btn_LZK to the new button.

Tests should pin down several things. A class change made here shows up in the next search. The overflow row carries the right remainder and cannot be activated. Esc hides the list without closing the dialog. Enter in the field opens the first match with the right class and name. The move button's visibility follows both the scan result and the selection. A move offers every class except the source and never the source itself.